Converting a charset-tagged string list between the stored and internal form currently looks up the source charset by name for every line. For large lists this repeated name lookup is wasted work. The conversion should produce exactly the same results, with the same handling of lost characters, while treating the source charset as already resolved.

Both ToStored and ToInternal call ConvertCharset with the TCharsets object and charset names, Charsets->Source on one side and the part's Charset on the other. That call is made per line, so the source name is probably resolved to a table entry over and over, even though it never changes for the lifetime of the Charsets object. I want to convert by index instead: Charsets->SourceIndex for the source side and GetCSInfos().IndexOf(Charset) for the part's charset. ConvertByIndex returns the result string and sets the lossy flag, so result becomes a direct initialisation. I could cache the index of Charset as well, but the OnCharsetLost handler may change Charset between attempts in ToStored, so I look it up each time inside the loop.

SourceIndex has to exist on TCharsets and be kept in step with Source wherever Source is set; that still needs checking. I also need to check what IndexOf returns for an unknown name and how ConvertByIndex handles it. Tests should confirm identical output for lossless and lossy text, that ToInternal still returns the stored text unchanged when lossy, and that the retry limit of attempt >= 2 still stops the loop.